Importing a CSV into a table today can only change existing cells. If the file has rows with new ids, the import cannot add them, and rows missing from the file cannot be deleted. Users need a way, in the import's own file dialog, to opt in to adding new records and to deleting missing ones. Both choices should start unticked every time the dialog opens. An export should offer neither.

Right now chooseCsv builds a Qt (non-native) QFileDialog, picks the encoding from the selected name filter, and returns a CsvFile holding only the path and the encoding. The user has no way to say "also add the new records" or "also delete the missing ones". Other parts of the import, the CsvFile fields addRecords and deleteRecords, and the refusal message that names the box, are probably being wired up together with this. The dialog is the last piece. I could ask in a separate message box after the file is chosen, but that adds a step to every import. Putting two check boxes inside the file dialog keeps the choice next to the file. Qt's own dialog lays itself out on a QGridLayout, so I cast dialog.layout() and append the boxes as full-width rows after grid->rowCount(). If the cast fails, the pointers stay null and both flags come out false, which is the cautious default.

The boxes are created fresh on each call, so they start unticked every time and never carry over from the last import. Export skips them entirely. I give them the object names addRecords and deleteRecords so a test can find them, and their labels come from new GBK text constants. The test should check that an export dialog has no check boxes and leaves both flags false. An import dialog should show both boxes unticked. Ticking either box should set only its own flag, and the next dialog should open unticked again.